During a firmware transfer, the worker thread and the message thread share the device's reply in a way that can go wrong. A device event or a quit can be lost if a reply arrives right after it. A real reply can be wiped by a later event. A reply's code and percent can be read from two different moments. Each transfer step should see either one whole reply or a clear interruption, and a stopped transfer should end promptly.

Today `replyBuffer` is an array of 256 relaxed atomics. `inputCallBack` fills it on the message thread and signals `replyEvent` while updating. `deviceChanged` and `stopWorker` call `clearReply`, which zeroes the buffer, and then signal. On the worker, `exchange` waits on the event and resets it. `replyCode` and `replyPercent` then read bytes 0 and 1 separately. Nothing ties these steps together. An input report landing after a clear refills the buffer, so the interruption turns into an apparently valid reply. A clear landing after a genuine reply zeroes it before the worker reads it. The two bytes can come from different reports. A signal raised while the worker is between steps is only noticed through whatever the buffer happens to hold.

I want one lock guarding the buffer and two facts: that a device reply is waiting, and that an interruption is pending. `inputCallBack` copies under the lock and marks a reply waiting only while updating. The interrupt path marks the interruption and zeroes the buffer only when no reply is pending, because a reply sent before the event still belongs to the worker. `exchange` returns an optional code/percent pair taken under the lock. It checks for a pending interruption before sending anything, then waits up to its time limit. I prefer this to simply making the event handling stricter, because the event alone cannot say which of the two things happened. The constructor's `clearReply` call goes away. `okClicked` must reset both flags before starting the thread.

Tests should cover several cases: an event arriving between steps fails the next step without sending; a reply followed by an event still yields that reply; a reply arriving after an event does not hide it; code and percent always come from the same report.